Installed processing steps cannot have parameters today. A step's report gives only its name, menu text and prompt, and runs, whether isolated or in-process, always call the step with no values. Step authors should be able to declare parameters, and users should be able to give them values for a run, with each step's defaults used when none are given. The listing and the batch and grade runs need to pick these parameters up. Steps that declare no parameters must keep working exactly as they do now.

Right now `ReadingFromEnd` accepts a step only if the host's report splits into exactly three fields, and builds the `CInstalledStep` from them. The host is about to write one extra line per parameter after the prompt. Under the `== 3` test, any step with a parameter would fall through to the "cannot read step file" problem. So the report has to be read as three fields followed by any number of parameter lines. I'll put that in a small helper, `StepOfInfo`, that fills the new `parameters` vector in declaration order. Fewer than three fields still means no step. If any parameter line fails `ParseParameterLine`, the whole step is rejected. Keeping a half-parsed step would let its values be sent in the wrong order. Either way it falls through to the same problem text as before.

The two run paths need the values. `RunInstalledStep` gains a `values` span and hands it to `StartRun`. That probably becomes the "values" message to the host. The host comment says that without the message the step gets its defaults, so an empty span should mean "defaults". `RunInstalledStepHere` currently calls `Entry()->run` itself and, once the step has run, always returns no problem. I'd rather route it through `library.Run`, because the host's `Run` does the same. Both modes then handle values, and any refusal over them, identically, and the in-process mode stays a faithful way to debug. The image struct now carries two more members, which I set to `nullptr` and 0. Probably `library.Run` fills them from the values it is given. When the span is empty I pass `DefaultValues(library.Parameters())`, which mirrors the host's `value_or`.

Callers of both functions have to pass values, probably empty in most places. The batch command's `--set` handling, chains and the grade path need a look so they send values in the declared order. The `--list` output depends on `parameters` being filled here.

Tests should pin down the following. A parameterless step still reads and runs. A step with parameters reads them in declared order. One bad parameter line makes the file unreadable rather than partially read. A two-field report is still rejected. In-process and isolated runs give the same result both with empty values and with explicit ones. A problem returned by `library.Run`, such as a wrong value count, is probably reported in the in-process path instead of being ignored.